The test helper that writes a small logbook database creates only two tables, user and flugdat, and it defines them by hand. The archive and restore checks are about to require a logbook the program can actually read. That means the right columns and types and the tables the program's schema lays out. A hand-made two-table file will no longer pass for a good logbook. The helper should produce a logbook laid out as the program itself lays it out.

WriteLogbook currently opens a QSQLITE connection by hand, runs two CREATE TABLE statements and inserts the marker as the "Probe" row of user. The first table is user, with Name, Value and Info. The second is flugdat, with only Tag, Leg and Flugnr. It then closes the connection and removes it. Other tests are starting to check much more. They want a "Tabelle flugdat ohne Spalte Tag" refusal, a check on the type of flugdat.Tag, and a logbook of an older version that lacks kontoeuro and geburtstag. A logbook from this helper has to stand as the good case in all of those checks. Those tests drop tables such as kontoeuro and geburtstag, so the helper must have created them.

I could add more hand-written CREATE statements, but they would drift from the real schema every time it changes. Instead I'll include DMPriv.h and DataAccess.h. I'll open the file with tarv::db::OpenSqlite, run TDataPriv::ApplySchemaSteps with a tarv::db::TQuery, and close with tarv::db::CloseConnection. The file is then laid out by the program's own schema steps, and cleanup follows the same path production uses. I no longer call db.close() myself, so I need to check that CloseConnection closes the connection before it removes it. The ASSERT on db.open() goes away, so a failure to open probably shows up in OpenSqlite or in the schema steps instead. That also needs a look.

The marker insert stays the same: the VALUES list of the INSERT INTO user names no columns. I still need to confirm that user keeps exactly three columns after the schema steps, or that INSERT fails. Tests should show that the logbook this helper writes passes the restore checks and that the marker reads back.